A contact's stored country placement cannot be corrected today without rewriting the whole row. It is sometimes wrong, for example when the country book changes or the placement is set by hand. The placement covers the DXCC entity, CQ and ITU zones, continent, prefix and whether it came from the file. The only write path, put, also sets band, mode and confirmation bits, so a caller can lose confirmations it does not know about. I want a way to swap only the place of a contact that already has a row, leaving band, mode and confirmations untouched.

ContactCountries keeps one row per contact in jurnal_country. Its prepared statements cover insert/overwrite (put), lookup, removal, and narrow updates for mode, band and the qsl bits. Nothing updates just the geographic columns: dxcc, cqz, ituz, cont, pfx and from_file. To fix a placement, a caller has to go through put and supply band, mode and qsl again. That is wrong when the caller only knows the place. It also risks clobbering confirmation bits that m_confirm maintains separately.

I'll add a dedicated UPDATE statement keyed on contact, m_place, alongside the others. It is prepared in prepare() and counted in m_prepared, so a failed prepare is reported the same way as the rest. It is reset in detach() so it doesn't outlive the database handle. Then comes replacePlace. I model it on the existing methods: refresh and prepare first, bind the ContactPlace fields with the integers widened to int64, and bind continent and wpx through bindStatic with nonNull. It steps, resets and returns failure() unless SQLITE_DONE. An UPDATE rather than a delete-and-reinsert is what keeps band, mode and qsl intact.

One edge case is a contact with no row. The UPDATE then touches nothing and still returns DONE, so the call quietly succeeds. The header comment says it is for contacts that have a row, so I leave creation to put or added. Callers probably need checking to confirm they respect that. A test should write a row with put, call replacePlace, and check that all six place columns changed while band, mode and qsl stayed. It should also pin down the no-row behaviour.